The data module has no single way to save a salary together with the status of the time cards it totals, so the wage ledger's confirm, unconfirm and delete steps can leave cards and salary out of step. Screens also cannot tell whether anything was actually written. Beyond salaries, the module cannot say why a data file failed to open or check the file's pages. It cannot tell a master screen that an employee code is already taken. It also cannot give a newly registered company a rule set that fits its start date. All of this is needed for the ledger and master screens.

Today a caller that confirms a salary has to call SaveSalary and then UpdateTimeCardStatus for the employee's cards. The demo generator does exactly this, using the score's start and end dates. Those are two separate writes. If the second fails, the salary says stored while its cards are still editable, or the reverse. A deleted salary also leaves its cards locked. I want one call, SaveSalaryWithStatus, that runs both inside TrySave so they commit or roll back together. Any -1 from SaveSalary is turned into an exception so the transaction is undone. The caller passes the status it loaded. I only touch the cards when the salary is deleted or its status has changed, and a deletion puts them back to dsEditing. On failure the return is -1 with LastError set.

The card range needs care. A salary that was never scored has no valid score dates. So SalaryPeriod uses the score's days only when StartDate is set and EndDate is not before it. Otherwise it falls back to the pay period of the attendance month under the salary's own setting, or the current one. I make it public because the ledger probably needs the same range for display. For the "did anything change" question I would rather not track dirty flags in every screen. ChangeStamp just reads sqlite3_total_changes64 on the connection, and if two readings are equal, nothing was written between them.

The other gaps are smaller. Connect only leaves a message today. I add a TDataFileFault from the store's file-check header, kept in FLastFault and reset to dffNone on success, so the start-up can react to the kind of fault and not only to text. QuickCheck runs PRAGMA quick_check on the open file and returns its first findings, or an empty string when the file is sound. EmployeeCodeInUse must count deleted employees too, because their codes still appear in old records, and it takes an ID to skip so that editing an employee does not clash with itself. SaveNewCompanyCalcSetting starts from the built-in defaults and applies the withholding tables, insurance rate and month premium in force on the given day. It returns -1 on failure.

Tests should check several things. A failed SaveSalaryWithStatus must leave the cards exactly as they were. Deleting a confirmed salary must return its period's cards to editing, and saving with the same status must not touch any card. A save with no effect must keep ChangeStamp unchanged. EmployeeCodeInUse must find a deleted employee's code but ignore the excepted ID.